The cataloger tests set the settings manager's choice fields using bare integers. FO_01_SaveMetadata gets 1 or 2, and FO_01_SaveStatusLog gets 1 or 2. The thread waits also use literal millisecond timeouts such as 30000 and 120000. A reader cannot tell what "= 2" means without opening the settings class, and the meaning only shows up in the occasional comment. The tests should state each choice by its meaning, for example "no metadata" or "status log inside the catalog". Shared wait limits should be named in one place, so the tests read clearly and stay correct if the encoding ever changes.

Right now these tests drive CatalogerSettingsMgrObj by assigning raw integers. FO_01_SaveMetadata is set to 2 in most cases and 1 in a couple. FO_01_SaveStatusLog is set to 1 or 2. The other test files that change alongside show the mapping. For the metadata popup, index 0 is "At Beginning", 1 is "At End" and 2 is "Do Not Record". For the status log, 0 means the box is unchecked, 1 means checked with the inline box off, and 2 means both checked. In this file a reader has to carry that table in their head. One line even relies on a trailing comment to say that 1 is still shown first by the window.

The cause is that the settings class exposes these fields as plain integers with no named values that the tests can use. I use the named constants on CatalogerSettingsMgrObj that the companion test files use: kMetadataNone, kMetadataLast, kStatusLogFile and kStatusLogInCatalog. Their values are assumed to match the popup order and the checkbox mapping that the settings-window test checks. I keep the fields integer-typed rather than turning them into an enum class. Settings tests compare FO_01_SaveStatusLog against a loop variable and compare ListIndex() against the constants, and a strongly typed enum would force casts into all of that. Class-scoped constants keep those comparisons working unchanged. One test assigns a parameter called mode straight into FO_01_SaveStatusLog. That only keeps working if the constants stay plain ints or an unscoped enum, and whoever supplies mode should probably be checked so it uses the names too.

For timeouts, the 30000 ms waits on fw::WaitForThread become kRunTimeoutMs. The stop-path test elsewhere that used 60000 becomes kLongRunTimeoutMs. Both probably belong in the shared engine test support header, since several files use them. The 120000 ms wait in the file-size-limit test is specific to that one run, so I give it a local constexpr with a comment instead of promoting it to a shared name. I keep setrlimit restoring the saved limit straight after the wait, before any assertion, so a failure cannot leave the process limited.

An edge case worth care is that the values must not shift. Every replaced literal has to map to the same number, or the expected catalog text in these tests would change meaning silently. kMetadataNone must equal 2, kMetadataLast 1, kStatusLogFile 1, and kStatusLogInCatalog 2. The trailing comment about the window showing metadata first should stay, because it explains why kMetadataLast has no visible effect in that test.

Other places need the same treatment. The toolbar item indices 3 and 4 in the stop tests become Toolbar1::kStartItemIndex and kStopItemIndex. CO_01_FilesAndFolders = 1 becomes kFilesOnly. The date-format index becomes kDateShort. The helper that builds the Name/Path/Size window also sets metadata off. Production code that switches on these integers should probably adopt the same names, but that still needs a look.

No behaviour should change, so the tests themselves are the pin. They must pass with identical expected outputs. The settings-window test's checks that the popup's ListIndex() equals kMetadataFirst and that toggling the checkboxes yields kStatusLogNotSaved, kStatusLogFile or kStatusLogInCatalog tie the named values to the user interface. If one of those constants were ever renumbered, that test would fail rather than the cataloger tests quietly testing something else.